When a Writer's output gets large, each growth step is a sixteenth of the current buffer with no upper bound. On very large outputs that means huge jumps that touch and clear far more memory than is ever written. Growth should stay proportional but be capped.

Right now Grow resizes text_ to the larger of what is needed (size_ + more + kSlack) and the current size plus max(kLeastStep, size/16). The step is floored at 256 but has no ceiling. Because resize value-initializes the new tail, every step clears the whole increment, and for a buffer of gigabytes that increment runs to tens or hundreds of megabytes. Much of it may never be written. I want to cap the step at about a huge page, 2 MB in bytes, so little memory is touched beyond what is written.

I'll compute the step with std::clamp(size/16, kLeastStep, kMostStep). kMostStep is 2 MB divided by sizeof(Unit), since text_ holds Units and not bytes. The clamp needs kLeastStep <= kMostStep, which holds for any reasonable Unit size. Taking the max with needed still honors a single large request beyond the cap. The tradeoff is that past 32 MB growth becomes linear and not geometric. A Grow copies the whole buffer only when the resize outgrows the string's capacity, which the common standard libraries grow geometrically, so total copying stays linear even on huge outputs. I accept that because touching only what is written is the stated priority. The comment on Grow should mention the cap and the clearing. A test should check that growth steps never exceed the cap unless a single request needs more, and that output stays correct across many grows.